The relay, read and watch commands still guess a card's model by trial. They call one model's library routine, and when it answers 8 they try the next model. The model of every card is already known from discovery, so this guessing is wasted work. It also sends calls meant for one model to cards of another. Worse, a genuine 8 from the right model gets hidden behind a later attempt. Each command should call only the routine for the card's own model. Empty slots and unsupported models should still report the library's own 7 or 8.

Today RunRelay walks plan.kind->models in order. It stops at the first null model and otherwise keeps calling open or close until one returns something other than 8, falling back to 8 if none takes the card. RunRead calls GetX16SignalMonitoringData and, on 8, retries with GetY48SignalMonitoringData. RunWatch does the same with BeginX16SignalMonitoring and BeginY48SignalMonitoring, and sets y48 when the X16 call answers 8. So the code treats 8 as "wrong model, try another". If the correct model itself returns 8 for another reason, we end up reporting the last model's answer instead of the real one. We also issue calls to cards that don't match, which probably costs time and may have side effects in the library.

I want the model the session recorded at discovery to drive the choice. I'll ask Session::ModelOf(card) for it, and still need to check that it exists and returns the discovered name as a string. For relays, a small helper CallsFor scans kind.models for an entry whose non-null model equals that name and returns it. If nothing matches, including an empty slot where the model string is probably empty, it returns kind.models[0]. That way the library answers 7 or 8 itself rather than us inventing a code. For read and watch there are only two models, so a direct comparison against "Y48" is enough. Everything else goes to the X16 routine, which again lets the library report empty slots or unsupported cards. In watch, y48 becomes a const set from the model before the call, and the later code that depends on it is unchanged. A table would be overkill here.

Tests should pin down four things. A Y48 card must only ever see Y48 calls. An X16 card whose routine returns 8 must report 8 with no Y48 retry. A relay on a card of the kind's second model must go straight to that model's open or close. An empty slot must produce whatever code the first or X16 routine returns.